Importing a long time-tracking file is slow because every line asks the journal again whether its time range collides with an existing entry. Those checks should get cheaper. The import must still see journal entries that arrive partway through a run, such as a received change written while the dialog processes events, and must still warn about them.

Today `TImportStore::SearchJournal2` and `OverlapsOther` just forward to `fJournal`, which probably runs a query for every imported line. I plan to read one person's rows for one date once, keep them sorted by start, and answer both checks from memory. To do that I have to copy the journal store's collision rule for half-open ranges, including the case where one range holds the other. An end of 0 means midnight, so it maps to `kUnitsPerDay`. The result codes must keep their meaning: 0 for no collision, 1 when the start differs, 3 when the end differs, 2 when the content differs, and -1 for an identical row.

The risk is a stale cache. I compare `sqlite3_total_changes` on the connection with the count I last saw and clear everything when it has moved. After our own insert I record the new count and patch the cached day, so our own writes don't throw the cache away. `ReplaceJournal` needs the same handling. The test writes a 10:30–11:00 row from the log callback between the two lines. It expects the "already holds another entry" question to be asked once and the journal to end with two rows.